In-use file marks on a machine exist only in the memory of the process that set them. A program started later on the same root does not see them, so it can delete or replace files that are supposedly held open. The marks should persist with the machine's configuration until the machine restarts.

Today inUse_ is a std::set of normalised host paths. setInUse fills it and restart clears it, and nothing writes it anywhere. Reopening the machine with Machine::open therefore starts with no marks at all. The machine already persists its settings and drives in machine.ini through saveConfig and loadConfig, so the in-use marks belong there too. Storing host paths in the file would be fragile, because drive folders can be remapped. I'll store the Windows path instead and resolve it again on load. That is why inUse_ becomes a map from host key to fullPathName(path). The map keeps the host-normalised key for lookups and the Windows path for writing.

Both setInUse and restart have to call saveConfig. I'll write an [InUse] section only when the map isn't empty. On load, loadConfig clears inUse_ first, and any entry that no longer resolves is dropped. The test should set a mark, reopen the root, and expect isInUse to be true and deleteFile to fail. It should then restart, reopen, and expect the mark to be gone.